Deleting a record from the detail grid should write just that deletion to the database right away. If it fails, the row must stay where it was and the grid's other cached edits must be kept. If a save's transaction is already open, the deletion must join it and leave the commit to that save.

Today `ExcluiRegistro` opens a transaction if none is open, then calls `Delete`, `ApplyUpdates` when updates are cached, and `Commit`. That has three problems. `ApplyUpdates` sends every pending cached change along with the deletion. The commit runs whenever a transaction is open, so it also commits a save's transaction that was open before. On failure, `CancelUpdates` throws away all other pending edits. The companion grid and list dialog repeat a looser form of the same sequence.

I'll give `Query` one operation for this, `DeleteAndApply`, that writes the DELETE before the row leaves the visible set. It uses the key the database holds, from `row->base()`. It then removes the row from the log and drops it. It writes nothing for a row that exists only as a cached insert. The write runs in the connection's open transaction, or in one of its own, just as `Delete` does without a cache. `Delete` becomes a thin call into the shared helper, so both paths use the same code.

All four call sites then switch to it. Tests should pin down the following:
- Only the one DELETE is sent, and other edits stay pending.
- On failure the row is back in Browse state with nothing logged.
- An edited key binds the original value.
- A cached insert sends nothing.
- An open outer transaction is left uncommitted.